Four places walk length-prefixed NAL units in coded video, each with its own hand-written loop. These are the sample validity check, the key-frame test, the coded-slice check and the raw Annex B writer. They disagree at the edges: which lengths are rejected, whether headers are validated, and how a unit that overruns its sample is handled. I want one shared walk used everywhere, so that every caller has the same notion of a well-formed unit.

Today `samples_hold`, `slices_look_coded` and `holds_key_frame` each read a big-endian 4-byte length through `ChunkBytes::at` byte by byte and step by 4 plus the length. Of these three, only `samples_hold` checks the minimum length and `header_valid`. `slices_look_coded` clamps `to` at the sample end, and `holds_key_frame` checks nothing. The raw stream writer clamps an overrunning length. The mdat walk has a fifth copy reading through `card.at(p, n)`. The shared walk lives in the media layer's `nal_syntax.h`. It takes a reader callback that is given a position and a byte count and returns a pointer to that many contiguous bytes. For a flat buffer that is trivial. `ChunkBytes` is split at `cut`, so this header needs to include that shared header and give `ChunkBytes` a reader.

The reader returns `head + i` or `tail + i` when the span lies wholly on one side. When a unit's lead straddles `cut`, it copies the bytes into a small array it owns, so the pointer stays valid until the next call. Eight bytes covers the 4-byte length plus a one- or two-byte header. I assume the walk never asks for more than that, and it's worth confirming. The lambda captures `this`, so the reader must not outlive the chunk. The comment on `slices_look_coded` should now say it assumes samples that already hold. Tests should cover a NAL length field straddling the cut, a header byte straddling it, and a sample that ends mid-unit. For that last case the writer must still emit the trailing bytes so that none are dropped.